Lua scripts cannot yet get at the networking session objects. A player, a group or an advertised session cannot be handed to a script as a typed value that the script recognises. Scripts attached to game objects, levels and emitters need to see who is playing, which group they belong to, and which broadcast sessions are available, the same way they already see other engine objects.

Right now ZibPlayer and ZibGroup derive from Core::Object but have no script-specific push of their own. ZibBroadcast is a plain value class with a default constructor, and it is not a Core::Object at all. The new script attachment gives a script a global "self" and passes objects as call arguments. Each type that is pushed needs a stable type name that the Lua side registers its metatable under. ZibNet and Game are getting the same treatment: a constexpr ScriptTypeName plus a PushToScript override. The session types should follow that pattern so every scriptable type looks alike.

For ZibPlayer and ZibGroup I override PushToScript, because they are heap objects the engine owns. ZibBroadcast cannot override anything, so it only gets the type name. Scripts will hold their own copies of sessions, owned by the script, and I note that beside the constant. The metatable registration and the bodies of the PushToScript functions still need writing, and I should check that lua_State is forward-declared where this header needs it. A test should pin down two things. A pushed player or group must report the right type name in Lua. A broadcast copy must outlive the session list it was copied from.